The demo's per-frame show loop lives inline in main, together with a helper that drains events and a direct dependency on the frame-picture and music-snapshot headers. That makes main long and mixes startup and teardown with frame pacing. I want the running of the show pulled out of main into its own unit, so main only reads as setup, run, shutdown, and the loop can be worked on separately.

Right now main defines QuitRequestedByEvents, which drains the SDL queue and reports SDL_QUIT or an Escape keydown. It then loops while lastAudioBytes is nonzero and no quit was requested. Each pass polls events, advances demoClock from SDL_GetTicks, takes a music snapshot from songModule and audioDevice into musicSnapshot, then calls UpdateDemo, DrawFrame and PresentFrame. Only that loop needs the frame_picture and music_snapshot includes. I'll move the loop and the event helper behind a single RunShowLoop(audioDevice) call declared in a new show_loop header, and drop the two includes main no longer uses. The call goes between unpausing and pausing the device, so startup and teardown order stay as they are.

The loop also reads demoClock, songModule, musicSnapshot and lastAudioBytes. Only the device is passed in, so these probably have to be reachable as shared state from the new unit. I still need to check where each is declared and make sure the new file sees the same objects, not copies. lastAudioBytes matters most: the audio callback writes it, and the loop must still stop when it hits zero. The exit rules have to stay exact: quit on either event type, and the current frame still finishes after a quit request. A test should check that the loop returns both on a quit event and on audio running out.